When a clerk leaves a number field in the order editor, it still shows exactly what was typed. For example, "57.150" stays as typed even though it is read as 57,15. The odometer and litres fields on the receipts tab should instead show the number as it was actually read, in the same form the list uses. That way the clerk sees what will be stored.

Today the receipts tab reformats only the amount field. It does this with its own editingFinished handler, which calls FormatAmount when the text is a non-empty amount. The odometer and litres fields get no such handling, so a text like "57.150" stays as typed. The clerk cannot see how the program read it. I want one shared helper in the tab controls header that takes the line edit and a formatting function. I declare it next to MakeButton. The receipts tab then wires up all three fields with it: amount with FormatAmount, odometer with FormatAmountZero, and litres with FormatAmount. Passing a plain function pointer keeps the helper free of any single display format.

The edge cases are an empty or whitespace-only text, which should stay untouched, and a text that IsAmountText rejects. The rejected text must stay as typed so the field's own check can still report it. I will not reformat it to zero. Other tabs bind numbers through bindNumber, so they need similar treatment there, with a formatter for the shown text, instead of using this helper. A test should type a text like "57.150" and leave the field. It should then check that the field shows 57,15 in that field's format, and that a non-number text stays as typed.